Tapping "arrive" on the current-work screen sends the arrival request with nothing to stop a second tap while the first is still in flight. When the network fails in a way that leaves it unclear whether the server recorded the arrival, the screen only reloads the task. It never settles whether the arrival actually happened. The arrival should behave like the other order-changing actions, such as confirming delivery and withdrawing. It should allow one attempt at a time, show progress while it runs, and on an unclear failure check the order again to decide. The courier should then be told plainly whether they have arrived, were refused, or the outcome is still unknown.

Today FinishArrive checks the distance to the pickup point and then POSTs orderArrive with the order id. On a reply it calls arrivalReplied, which logs the reply, toasts the server's message if it isn't a success, and otherwise refreshes, toasts "已到达取货地点" and posts "arriveSuceess". On a network error it logs, and if the outcome is unknown it calls readTaskAgain. Nothing guards against a repeat tap, and the reload after an unknown outcome doesn't feed back into a verdict about the arrival itself.

Delivery confirmation and withdrawal are moving onto a shared changes::send helper. It takes a Guard, shows progress, optionally arms the watchdog, and on an unknown outcome reads a check endpoint to settle Made, NotMade or Unknown. I'll use the same helper here with the screen's steps_ guard rather than patching the old callbacks. steps_ is the same guard WorkDetailsViewController already gets through nowWorkVC()->steps(), so arrival and delivery can't overlap. I add an early return when steps_.blocks(). For the check I read orderDetail. I count the arrival as made when taskread::ofOrder says the task is held and the order object carries a non-empty arriveAt. That is the most direct evidence I have of an arrival.

arrivalReplied becomes arrived(), which holds only the success path. Refusals go through sayRefusal as a toast, which keeps today's toast behaviour. In the done callback, an answered reply is logged as before. A read-back that isn't Unknown goes to showTaskRead. I call arrived() only when the server answered with success. When the arrival is confirmed only by read-back, I just toast, because I'm not sure it's right to fire the "arriveSuceess" notification from a reconstructed state. Tests should cover: a second tap is ignored while the first is pending; an unknown failure followed by a read showing arriveAt toasts arrival without posting; an order with no arriveAt counts as not made; and a refusal shows the server's text.